The code for the secondary windows (About, Run and the other modal windows) reaches every window handle, the UI font and the module instance through the one global program object. That object mixes the program's own state, such as the current view, with Win32 handles, so any file that only needs a window handle also depends on all the model state. We want the Win32 window state kept apart from the program model, and this file should depend only on the window side. Behaviour must not change: the same windows, layout, icons and modal handling.

Right now this file includes the main program header and reads everything from g_program. WindowHandle maps window 0 to g_program.window and other numbers to g_program.secondary. WindowNumber searches the secondary array. FillAboutWindow builds every static, edit and button control with g_program.uiFont and loads the icon from g_program.instance. CreateSecondaryWindows registers the class with that instance, creates each window owned by g_program.window, stores it in g_program.secondary, and then fills the About and Run windows. ShowModalWindow centres a window over g_program.window. None of this touches program model state such as currentView. It only needs the main window handle, the secondary window table, the instance and the UI font.

The cause is that a single global carries two kinds of state. The program model (current view, selection and similar data) sits in the same object as HWNDs, fonts, menus, buttons, tooltips and view containers. Any translation unit that wants a window handle therefore pulls in the whole model. I am moving the Win32 handles into their own global, g_windows, declared in a separate header, main/MainWindows_win.h. g_program stays for the model. The tests that go with this already read g_windows.window, g_windows.secondary, g_windows.buttons, g_windows.views and g_windows.viewMenu, and still read g_program.currentView. That matches the split: window data in g_windows, model data in g_program.

For this file the work is mechanical. I replace the include of main/MainProgram.h with main/MainWindows_win.h and rename every g_program field access to g_windows. The field names (window, secondary, instance, uiFont) stay the same, so each call site keeps its shape. One option would be to keep g_program and give it a reference to a windows sub-struct, so call sites become g_program.windows.x. That still ties this file to the model header, which is the coupling I want gone. Keeping the field names the same also keeps the rename easy to review.

Edge cases are the same as before. WindowHandle still treats 0 as the main window and indexes secondary for anything else. WindowNumber still loops from 1 and returns its fallback when nothing matches. ShowModalWindow still returns early on a null handle. HideSecondaryWindow still returns focus to the main window for the About, Execute, NewAutorun and Preferences windows. Creation order matters. g_windows.window and g_windows.instance must be set before CreateSecondaryWindows runs, because the secondary windows use the main window as owner and the class uses the instance. That ordering used to come from g_program, so whoever creates the main window now has to fill g_windows first. That code needs a look.

Other files change too. The main window and menu code, the tests, and the new views code all need to use g_windows for handles. The views code sends WM_COMMAND, WM_NOTIFY and WM_DRAWITEM to g_windows.window. The old header probably needs to shrink down to the model, or be replaced by ProgramModel.h. I also need to check that no file still reads handle fields through g_program, since a leftover access would fail to compile rather than fail quietly, which is helpful.

For tests, the existing suites should pass without changing their assertions. The run-window tests should still find the Execute window at g_windows.secondary[WindowExecute]. They should still see the main window and the ProcessInformation, Diagram and Search windows disabled while it is modal and enabled again afterwards. The main-window tests should show each view command making only its own view visible and checking only its own menu entry. I would also like one check that the About window is created, owned by the main window, and holds its controls.